The history recorder and the facts it builds from a finished read, verify or store are tied to the link engine's nested transfer enum. This forces history code and its tests to depend on the engine class just to name what kind of transfer ended. The link layer is being split up. A driver now owns the tick and the port arrival, texts live apart, and the dialogs live under a UI folder. The kind of transfer should be a plain, shared notion that the recorder, the facts struct and the tests can name without going through the engine.

Right now historyEntry switches on TransferFacts::transfer. Read and Verify produce an entry only when the outcome is Done. They set Kind::Read or Kind::Verify, learn the bytes from address 1 up to lastConfigAddress(capacity) while staying below image::kSize, and apply the differences. A verify also gets part "equal" or "different". Store falls through to the store path. HistoryRecorder::finished takes the transfer and picks what to pull from the engine: readImage for a read, differences for a verify, sentImage otherwise. It also zeroes the capacity for a store when capacityText is "??". All of this names LinkEngine::Transfer.

The problem is only the type's home. With the engine being split into a driver, linktexts and UI pieces, the transfer kind is a value that several of those parts share. Keeping it nested in LinkEngine makes every user reach into the engine class. I'm moving to a standalone TransferKind with the same three enumerators, Read, Verify and Store. That keeps this a mechanical rename. The switch still has to cover all three cases, and a missing case should still be flagged by the compiler. I considered leaving a LinkEngine::Transfer alias in place. I'd rather not, because two spellings of the same enum invite drift. One line collapses now that the shorter name fits on it.

Nothing about behaviour should move. The Done check for read and verify stays. So do the bounds on the learn loop, the equal/different wording and the "??" capacity rule for a store. The header's TransferFacts default of Read and the finished signature change to the new type. The signal that delivers the finished transfer probably now carries TransferKind too; I need to check its connection in the recorder's constructor, since a mismatch there would fail to compile. The CLI and dialog code are being rewired onto the driver at the same time.

The history test builds TransferFacts from "read"/"verify"/other strings and checks the rule that known bytes come from the transfer unless it was a partial store. It only needs the enum spelling updated. Its expectations, such as known "1-703" meaning complete and byte 5 being 15 or 25, should pass unchanged, and that is what confirms the rename kept behaviour.